One change to an operator can cost exponential time. Invalidation has no visited mark, so a stack of diamonds makes a change reach the top once per path, doubling the work at every level. Each operator should hear of a change exactly once per change. The graph check's documentation and message still talk about invalidation counts, so they need to say what it really guards once invalidation no longer follows every path.

Today invalidate recurses along dependants and an adapter's component nodes with no visited mark. In a single diamond the join's version rises twice, and a tall stack of diamonds would take 2^levels calls. checkInvalidationGraph guards against this. For each operator it sums one plus its targets' counts, capped at maxInvalidations + 1, and it also rejects cycles and any path longer than maxDepth. I will give invalidation a per-change walk mark so each operator is reached once. The mark has to be fresh for each change: a second invalidate must reach everything again rather than stop at operators marked by the first one.

I am keeping the check rather than dropping it. A cycle would still recurse for ever. Forced evaluation follows every path, because a physics sub-step recomputes what it reads once per path to it. Scene drawing and the instancer's mesh search do the same, in the reverse direction of invalidation's edges. The quantity the check computes is already the number of paths that lead on from an operator. So I only rename maxInvalidations to maxPaths, update the NodeInfo field and its comments, and reword the error message. The tests should pin down these cases. In a single diamond every operator's version is 2. In a 30-level stack every operator is at 2 after one change and at 3 after a second. An adapter that reads its source twice, with both components reaching one owner, steps the adapter and the owner once each. A benchmark at several stack heights would show the cost staying linear.